The account screen hard-codes several text colours: red for fetch errors and the error status line, green for the success status line and the "Current" session marker, and teal for the group "Owner" badge. These fixed values ignore the active theme, so in dark mode (or after switching themes at runtime) they can clash with the palette or become hard to read. These colours should follow the application's theme and update when the palette changes, consistent with how positive, negative and accent colours are handled elsewhere.

Right now AccountScreen sets fixed hex colours in a few places. showFetchFailure gives the error label a "color: #C62828;" stylesheet. showError and showSuccess put "#C62828" and "#2E7D32" plus padding on m_statusLine. populateGroup paints the Owner badge with "#00897B" through setTextColor, and populateSessions marks the current session with "#2E7D32". These are computed once and never revisited, so they don't match the theme and don't react to a palette switch.

The project probably already has theme-aware helpers: negativeAmountColor, positiveAmountColor, accentColorForPalette, plus setThemedStyleSheet and followPalette, which rerun a callback when the palette changes. I'll use them instead of calling the colour helpers once inline. A one-off call would get the current theme right but would freeze again after a runtime switch. For the stylesheet cases I pass a lambda building the string from the helper's name(), so the padding stays as it is. For the badge and the Current label I wrap setTextColor in followPalette with a lambda capturing the widget. It's worth checking that followPalette applies the callback immediately and not only on a later change, and that its connection is tied to the widget's lifetime so the captured pointer can't dangle.

One edge case: m_statusLine is reused by showError and showSuccess. I need to confirm that a second setThemedStyleSheet call replaces the earlier callback rather than adding another, or a palette change could reapply the wrong colour. Whatever clears the status line after the timer should probably be checked against this too. A test should switch palettes and check that the status line, fetch-error label, Owner badge and Current label pick up the new colours. It should also cover an error followed by a success, then a palette change, and check that the success colour remains.